The routine code on the command line is parsed with the operator's regional number format. So "1.234" means 1234 on a Brazilian machine and 1.234 on an American one. The desktop program, the service and the main window should all read the code the same way everywhere, accept only digits and reject anything else with one shared message.

Today ConferirInicio reads Argumento(5) through QLocale().toDouble. The result depends on the machine's regional settings, so separators like "." or "," are taken as grouping or decimal marks depending on the locale. The service's option parser and converterCodigoRotina in the main window repeat the same locale-based parse, each with its own error text. I'll put one locale-independent reader in uArgumentos that returns an empty std::optional<double> for invalid text. It accepts plain digits with surrounding spaces tolerated ("0042" gives 42) and refuses "1.234" and "1,234". I'll add a matching message function so all three callers report the same thing. I'm also moving uArgumentos from engine to app, so the includes change here and in the other users.

The start-up check then reduces to reading the code, returning the shared message if it's empty, and otherwise passing *rotina to ConferirAcessoInicial. The QLocale include goes away. The service's help text should say the routine takes only digits. A test should pin down that digits, padded digits and leading zeros are accepted and that dotted or comma forms are refused, whatever the locale. The existing start-up test for a non-numeric routine should still be refused.